Several test files each define their own copy of a helper that captures what code writes to the JUCE logger, and the copies have drifted apart: only one can count matching lines. I want one shared definition, so tests stop duplicating it and all get the same abilities.

Right now this test file defines, inside its anonymous namespace, a CapturingLogger that installs itself as the current juce::Logger on construction and clears it in its destructor. It gathers messages into a StringArray and offers count(), which returns how many captured lines contain a given text. The CSV logger tests and the look-and-feel tests each hold a near-identical struct without count(). Three private copies means any fix or addition has to be made three times, and they already differ.

I'll move the struct into one shared header that every test includes, keeping count() so this file's callers still compile, and delete the local copies in all three files. Because the copies sit in anonymous namespaces, the local definition must be removed from each file, or the name becomes ambiguous. Since the tests' behaviour shouldn't change, the existing assertions on lines and count() are enough to confirm the move works.